The map-check benchmark source, like several neighbouring benchmark and test files, does not follow the project's formatting style. A few statements run past the line-length limit: the `Seconds` helper written on one line, the colour expression in `WriteMaps`, the pose text built in `WritePose`, and the closing `printf` calls. The trailing comments in the `Run` struct are also misaligned. A formatter pass or format check therefore reports these files. The source should be laid out to match the style so that checks come out clean and later diffs show only real changes. Behaviour and output must stay exactly the same.

The benchmark writes 40 distinct JPEG pictures and copies them under 2,000 map names. It then writes a pose file that references them under an old folder, runs the map check with thumbnails off and with them on, and prints timings. None of that needs to change. What is wrong is only the layout. Several statements are longer than the column limit the rest of the project follows: the one-line `Seconds` helper, the `qRgb` expression in `WriteMaps`, the string concatenation in `WritePose`, and the first and last of the three `printf` calls at the end of `main`. The trailing comments on the `Run` members are also not aligned with one another.

I want the result to look as if the project's formatter produced it, not wrapped by hand in my own style. Otherwise the next formatter run would simply rewrite it. So I break where the formatter would. `Seconds` becomes a normal braced body. The third `qRgb` argument moves to a continuation line aligned under the first argument. In `WritePose`, the concatenation breaks after `std::to_string(i)`, and the long literal starts its own aligned line. For the first `printf`, whose format string spans two literals, the whole argument list starts on a new indented line rather than hanging off the open parenthesis. The last `printf` moves `on.thumbnails` onto the line with `on.lastArrival`. The `Run` comments are aligned to a common column. `MapPath` stays on one line here because it still fits within the limit. A sibling benchmark with a longer "Bench" folder name needs its `MapPath` wrapped, which suggests the limit sits just between those two lengths.

The main risk in a pure reflow is changing meaning by accident. Adjacent string literals must still concatenate to the same text. In the first `printf`, the two pieces of the format string keep their exact spacing, including the space before "(target at most 1.50". In `WritePose`, the `\r\n` and tab escapes must be untouched, because the map check parses that text. Operator precedence in the `qRgb` arguments, such as `x * y >> 14` and the `& 0xFF` masks, must stay exactly as it is. Only whitespace and line breaks may move.

Other files need the same treatment so the tree is consistent. The thumbnails and colon-lookup benchmark has similar long lines, and its includes are out of order, with `<ctime>` sitting before `<chrono>`. The map-check test has long `EXPECT_EQ` and `EXPECT_NE` calls. The startup benchmark has a long pose literal and a long `printf`. I reflow all of them in the same manner. While doing so I should look for any other file the formatter would still touch, since any one left behind keeps the check failing.

There is no new behaviour to test. What matters is that the code still builds and that output is unchanged. The map-check test should still pass unmodified apart from layout, because its expected strings and vectors keep the same contents. The benchmarks should print the same format of lines as before. Finally, a fresh formatter run over these files should leave them untouched; that is the real confirmation that the reflow matches the style.